The Windows service tests still build folders whose paths pass 300 characters and check that copying, listing, starting programs and opening documents work inside them. We no longer want to test or promise that long-path behaviour, so the suite should drop those cases and their shared support.

Today `DeepFolder` keeps appending a long folder name to the temp folder's path while the path is at most 300 characters. It creates each level with `CreateDirectoryW` on `LongPathForm(path)` and throws `runtime_error` if that fails. Only the deep `StartProgram` test and the deep `Copy` test use it. Its declaration sits in the shared support header, and it is the only reason this file includes `platform/win32/LongPaths.h`.

I'll remove the helper, its declaration and both tests, and drop the `LongPaths.h` include here and in the `StartProgram` test file, where `LongPathForm` served only the deep test. The copy test file probably still uses `LongPathForm` elsewhere, so I'll check its includes before touching them. Leaving the helper in place with no callers would just be dead code.

The Site fallback test in the actions suite shrinks along with this. It now feeds one path-not-found failure instead of looping over both missing-file codes. Because calls are no longer cleared, the permission-denied step must still see exactly one `ShellExecuteOpen`, which confirms that no other failure falls back to the shell. The build must stay clean with no dangling references to `DeepFolder`.